Prompts are counted in different ways across the link code. Some waits count every occurrence of a prompt string in the received text, others check only whether the collected input ends with ">" or with CR LF ">". A ">" inside an answer, a half-arrived prompt, or a late prompt owed by an earlier CR can be taken for the end of an answer. Every row after that is then shifted by one, in reports, restores and echo-off exchanges. Every path should agree on what one whole prompt is, and on which prompts are still owed, so answers line up with their commands.

Today `promptsWait` counts prompts with `promptCount`, which is just `rx.count(prompt, cs(mode))` over `RxBuffer`. Any occurrence of the prompt text counts, whether it is a real prompt line, a ">" inside an answer, or the first part of a prompt still arriving. `echoOnAwaited` waits for one `Prompt::Ready`, ignoring case. `closingPromptWait`, inside the echo-off bracket, waits for `owed + 1` such hits. The direct-read path has its own idea of a prompt, `promptReached`, which checks whether the collected text ends with ">" or with CR LF ">". `polledPromptExchange` loops on that. So a prompt means one thing in the shared-buffer waits and another in the polled ones. Neither of them knows that a nudge or an extra CR owes a prompt of its own that will turn up later.

That mismatch is the real cause of the shifted rows. The report writer already works around it with a wait of up to two seconds after the "ser" answer to soak up the nudge prompts. The restore window checks `endsWith('>')` after each CR. I would rather have one place that knows what a whole prompt is and keeps track of the prompts still owed. I could patch each `endsWith` check or tighten the substring count, but the same logic would then stay spread over several callers. So the counting moves into a shared prompt ledger. The report writer and the restore window can hold a ledger for their port and take owed prompts before reading the next answer.

In this file, `promptsWait` drops its prompt and mode parameters and counts whole prompts in `RxBuffer` with the ledger's one-argument count. `closingPromptWait` and `echoOnAwaited` follow that. `closingPromptWait` keeps its prompt and mode, because the echo path still goes through `answerWait`. `polledPromptExchange`, `promptReached` and the `PromptEnd` enum go away. Their callers, the report writer and the line sender, must move to the ledger. The line sender still needs a look to confirm it no longer relies on the CR LF ">" form. One behaviour changes: `echoOnAwaited` no longer does a case-insensitive match on `Prompt::Ready`. I need to check that the whole-prompt rule accepts the radio's ready prompt in whatever case it sends.

Tests should cover these cases. A ">" embedded in answer text is not counted as a prompt. A prompt that has only partly arrived does not satisfy `promptsWait`. `closingPromptWait` in the echo-off bracket returns true only after `owed + 1` whole prompts have arrived, not before, and returns false when the deadline passes. Prompts owed by extra CRs or nudges are taken before the next answer, so a sequence of "ser" plus later commands comes back unshifted.